Every write to a detector will keep a copy of its memory under the user's data folder, in kestrelwizard/images below XDG_DATA_HOME. Today the CLI test runs inherit the developer's own environment, so test writes would drop copies into the real ~/.local/share. Each test run needs a private data folder. Tests also need to give a run extra environment variables and to know where the copies go, so they can check the image path a failed write reports.

Right now Kestrel_process forks, wires the stdout and stderr pipes, and execs the binary with the test's own environment. No test can change that environment for a single run, and nothing points XDG_DATA_HOME away from the user's home. I will add a process-wide data folder, kestrel_data_home(), held in a static Temp_folder so every run in the test binary shares it and it is cleaned up at exit. A kestrel_images_folder() helper gives tests the kestrelwizard/images path under it to match against. I resolve the path in the parent before the fork, because building a static inside the child after fork is risky. In the child, setenv XDG_DATA_HOME first and then apply the caller's Environment pairs, so a test that names its own data home overrides the default. Environment is a vector of pairs, and it defaults to empty in run_kestrel and the constructor, so existing callers still compile.

The Qt test main needs the same isolation through a QTemporaryDir. The dongle test should check, both with and without --ignore-crc, that a write which does not stick exits 1. Its "image" must start with the images folder plus "krv58-", and the error must name that file.